The profile tool's make and cone commands both accept --sensor CODE and --scale F|C, but each parses them with its own copy of the same code. Each also has its own error class, Input_Error in make and Usage_Error in cone. The two copies can drift apart, so the same option could end up accepted differently or reported with different wording depending on the command. The two options should behave identically in both commands, with one shared error type for bad command-line input and the same messages as today.

Today Parse_Make_Options defines a local value lambda that throws Input_Error("option X needs a value") and otherwise returns the next argument. It then handles --sensor through Sensor_Index_Of_Caption and --scale by accepting only "F" or "C". Input_Error is a class private to this file's anonymous namespace. The cone parser has the same two branches almost word for word, but it throws its own Usage_Error. Nothing makes the two copies stay in step. The error classes differ only in name.

I plan to move Input_Error into the shared tool header and declare two helpers there. Option_Value does the "needs a value" check and advances i. Take_Sensor_Or_Scale returns false when args[i] is neither option; otherwise it stores the sensor index or the Fahrenheit flag and leaves i on the consumed value. Both parsers call it first and continue when it returns true, so the loop's ++i then steps past the value. A table-driven option parser is a possible alternative, but it would be far more churn than two small helpers for the only options the two commands share. The helpers sit outside the anonymous namespace because cone lives in another file. Each parser keeps its value lambda as a thin wrapper over Option_Value, which leaves --unit and the rest untouched. In the cone file, every Usage_Error throw becomes Input_Error. That file's sensor_table include goes away. Whatever catches Usage_Error there probably still needs a look so that it catches Input_Error and prints it the same way, with status 2.

Edge cases: --sensor or --scale as the last argument must still give "option --sensor needs a value". Lowercase "f" stays rejected. An unknown code must still list R S K J T E PtJIS PtDIN L U. Tests should run make and cone with a good sensor and scale, with a bad one, and with a trailing option. Both commands should produce identical messages.